The game currently takes whatever drawing backend it is handed and draws the run onto it directly. Drawing of the run screen should be its own piece, built over a drawing backend and passed to the game. Every place that builds a game, these game tests included, has to supply that run screen.

Today these tests build Services straight from a recording drawing. In the end-of-run test that is `d`, whose onFlip advances the platform a frame. In the ghost test it is `recorded`, whose "texture 1" calls decide whether the ghost showed. Services is moving to take a run-screen object instead, and that object wraps the drawing. So each test that builds a Game locally needs its own wrapper around the same recording drawing. The assertions should not need to change: if the wrapper forwards to the drawing, flips still step the frames and texture calls still land in `recorded`.

I declare the wrapper as a named local just before the Game, so it outlives the game that holds it. The obvious alternative is to let Services build the wrapper from a bare drawing on the fly. That probably leaves Game holding a reference to a temporary, so I stay explicit. The fixture-level Game and the other callers (benchmarks, replay tools, sound and display tests) need the same wrapping. The tests then confirm that a run ends right after the picture of its escape frame, and that the ghost's textures still appear only when it is on or raced.